When porom_soak is given an option it does not know, or a stray word, it complains that a positive number was expected, which points at the wrong problem. Asking for help with --help or -h is treated as bad usage: it prints that same complaint and exits 2. The usage text it prints also leaves out --list-fields. Wanted: --help and -h print the usage on stdout and exit 0; an unknown option or stray argument is refused by name with exit 2; the usage text names every way to run the tool.

Today parseOptions handles every argument other than --list-fields the same way. It first checks that a following argument exists and reads it as a decimal between 1 and 4000000000, and only afterwards decides which option it was. So "--frams" at the end of the line, or "--help", or a bare word such as "foo", fails with "<arg>: expected a positive number". The "unknown option" message only appears when an unknown name happens to be followed by a valid number. The usage line main prints covers the four numeric options and leaves out --list-fields.

The fix is to know what an argument is before reading any value for it. I check for --help and -h first and return early. Then I map --frames, --change-every and --stall-seconds to the long field each one sets, with --seed as the one exception because it is a uint64_t. Anything else is refused by name right away. A bool return can't carry "stop, but succeed", so I return a three-way result: run, help, or refused. main switches on it, sends help to stdout with status 0 and refusals to stderr with status 2. I could have kept the old if/else chain and moved the unknown case ahead of the number read, but then each name would be tested twice. With a pointer to the target field, the numeric read is written once.

For the error text, an argument longer than one character that starts with '-' is reported as an "unknown option". Anything else, including a lone "-", is an "unexpected argument". Options are still read left to right, so a bad argument that comes before --help is refused first. "--frames --help" still fails as a missing number, because --help is taken as the value of --frames. I think that is acceptable. The numeric bounds and the "expected a positive number" message stay as they are for known options.

The usage text should live in one place so that help and refusals print the same two lines, now including the --list-fields form. The header comment also needs to mention --help and say that it exits 0.

A test should run the tool with --help and with -h and expect the usage on stdout and exit status 0. It should pass an unknown option both with and without a following number and expect "unknown option" naming it, on stderr, with exit status 2. A bare word should get "unexpected argument". A known option with a bad value should still say "expected a positive number". Valid options should still reach the soak.